Today the side view of a coil's circuits is laid out only inside Circuitry::ToSvg. The row and tube spacing, the stagger of every second row, the image size and the circuit colours are all local to that function. Any other code that draws or hit-tests the same picture, such as an interactive view or a second renderer, has to copy those numbers and will drift out of step. The layout and colours should be defined once, in the header, so every drawing of a coil places tubes and colours circuits the same way.

Right now ToSvg declares kRowStep, kTubeStep, kRadius, kLeft and kTop as locals. It also has a std::array of ten colours and two lambdas: x places a row at kLeft plus (row − 1) row steps, and y places a tube at kTop plus (tube − 1) tube steps, plus half a tube step when the row is even. Width and height are computed inline from rows_ and tubesPerRow_. None of this can be reached from outside the function. I want to move it into the header next to TubePlace, as a small struct of static constexpr constants and static functions: X, Y, Width, Height and Colour(circuit). A free-function namespace would also work, but a struct keeps the constants and helpers under one name.

The arithmetic must stay exactly the same, including the integer kTubeStep / 2. Colour has to keep wrapping with modulo over the ten entries, so circuit indices past nine repeat colours instead of reading out of bounds. I'll use a plain C array there and add <cstddef> for size_t. In ToSvg I'll alias the struct, keep the local names x, y, kLeft and kRadius so the rest of the body stays as it is, and drop <array> if nothing else in that file needs it. A test should check that ToSvg output is byte-identical to before for a multi-row coil with more than ten circuits. It should also pin X, Y on odd and even rows, Width, Height and the Colour wraparound at index 10.